The period statistics (sales by VAT rate, by family, payments, offered articles) get slow over long periods, because the journal is scanned more than once with joins on every line. Their offered-articles list also disagrees with the Z report. It only counts the old zero-total lines marked "*" and misses the "¤" counter-lines that order entry writes for offered articles. I want the period figures to come back quickly on a large journal. Rates and families must stay exactly as they are today, and offered articles must match what the Z report shows, with positive quantities and amounts.

Today `PeriodFigures::read` builds one fragment joining JNL, HISTORIQUE and T_TVA with the date and `HI_NOTICKET > 0` filter. It then runs it twice. The first run groups by `TAUXTVA` to get the rates. The second has FAMILLES spliced in by cutting the string at " where ", and groups by family id, family name and rate, ordered by the summed total descending and then by name. Every journal line in the period is therefore joined and aggregated twice, once against two lookup tables that each hold only a handful of rows. The offered query keeps only lines with `JN_TOTALLIGNETTCRG = 0` and a "*" in the label. That is why the "¤" counter-lines, which order entry adds and the Z report counts, never show up here.

I plan to read the journal once, grouped by `CODETVAARTICLE_JNL` and `FAMARTICLE_JNL` and joined only to HISTORIQUE for the ticket filter. Beforehand I load T_TVA and FAMILLES into maps, then fold the grouped sums into a per-rate map and a per-(family, rate) map in C++. I could keep the string splicing and add indexes alone, but that still leaves two passes and two joins per line. Grouping by code rather than by rate also keeps the aggregate narrow enough to run from the covering index I'm adding on JNL (date, entry number, VAT code, family, line total), together with one on HISTORIQUE (entry number, ticket number).

The results have to match the old joins, which were inner joins. A line whose VAT code is null or missing from T_TVA is skipped completely, as before. A line whose family is null or unknown still counts toward its rate but not toward families, just as the old rate query ignored FAMILLES. Two VAT codes that share a rate merge in the per-rate map, as `group by TAUXTVA` did. Since `std::map` keeps keys in order, the rates still come out ascending by rate. For families, I sort on the unrounded sum descending and then by name. `std::stable_sort` keeps the map's (family id, rate) order for exact ties. Using the rate double as a map key is acceptable because the values come straight from the stored column.

For offered articles, the query widens to labels starting with "¤", whatever their total, plus the old zero-total "*" lines, grouped by label. Counter-lines probably carry negative quantities. I take `std::abs` of the quantity and of the rounded amount, so both are counted as positive. Because of that, ordering can't stay in SQL: the sort on the signed sum would come out backwards. So I sort in C++ on the absolute quantity descending, then by label.

Elsewhere, the two indexes go into the index list. The benchmark harness gets a period case that runs the old rate and family joins with the new offered condition, so the timing does not cover the single journal read. The new code needs `<algorithm>`, `<cmath>` and `<map>`. Any caller or report that assumed offered quantities could be negative still needs a look.

A test should build a period whose rates and families are known under the old queries. It should check the same rates in ascending order with the same TTC and HT values, the same families in the same order, and ties broken by name. It should include a line with a null VAT code, one with an unknown code, one with a null family and one with an unknown family, and check where each lands. Two codes sharing a rate must merge. A "¤" counter-line with a negative quantity must appear with positive quantity and amount next to an old "*" zero-total line. The offered list must sort by quantity and then label.